The constant that clears a terminal line is built by chaining string concatenation at namespace scope, which is probably what the project's warning or lint settings flag. The build should be clean while the line-clearing output stays byte-for-byte identical.

Today `kErase` is built as "\r" plus a 140-space `std::string` plus "\r\n" using `operator+`. That produces an intermediate temporary at static-initialisation time. Mixed `const char*` and `std::string` concatenation like this is probably what triggers the diagnostic, either a compiler warning under optimisation or a lint check for inefficient concatenation. The same cleanup seems to reach other files too: a test switches to `fmt::format` for concatenation, and a helper is renamed to `quotedText`.

I'll start from a single `std::string("\r")` and append 140 spaces and then "\r\n" in place. That keeps one object and keeps the count of 140 readable. A hand-written literal of spaces would also avoid concatenation, but nobody could check its length by eye. The value must not change: a carriage return, 140 spaces, then carriage return and line feed, 143 bytes in all. A test could pin down that size and those first and last bytes.